On Windows, if a save is interrupted by Ctrl-C, Ctrl-Break or closing the console window, the half-written temporary file stays next to the target and has to be removed by hand. This happens in interactive runs and in runs where all streams are redirected. An interrupted save should leave no trace: the temporary file should disappear, and the original file should stay as it was. The Windows side also has to support the newer write path used by the shared code, where a file is always replaced rather than rewritten in place, since Windows has no owner or permission bits to keep.

Today `onConsoleEvent` only calls `restoreConsole` and returns FALSE, so the default handler ends the process. Nothing there knows about a write in progress. The handler is registered inside `setCodePages`, so it is only installed on the console path through `prepareConsole`; `prepareFileRun` never installs it. `createTemporaryFile` opens the file with `_open` and `_O_EXCL`, and `putInPlace` renames it with `MoveFileExA`. If the process dies between those two steps, the temporary file is orphaned.

I want the handler to delete the live temporary file before the process ends. The handler runs on its own thread while the main thread may be inside `createTemporaryFile`, `putInPlace` or `removeFile`, so I need a shared record of the current temporary name and a flag saying it is live, both behind a critical section. I store the name in a fixed buffer of `MAX_PATH * 4` bytes rather than a `std::string`, because the handler should not read a string that another thread might be reallocating. In the handler I enter the lock and deliberately never leave it. The process is about to end anyway, and keeping the lock means the main thread cannot complete a `MoveFileExA` after I have deleted the file, or create a new one that escapes cleanup. I move registration out of `setCodePages` into a small function that initializes the lock and installs the handler, and I call it from both `prepareConsole` and `prepareFileRun`, so file runs get the cleanup too.

Deleting a file that the writer still holds open only works if the handle allows it. So `createTemporaryFile` switches to `CreateFileA` with DELETE access and FILE_SHARE_DELETE, and `CREATE_NEW` keeps the exclusive-create behaviour. `ERROR_FILE_EXISTS` maps to EEXIST, and other errors go through `errnoOf`. I then wrap the handle with `_open_osfhandle` so callers still get a CRT descriptor. If the wrap fails, I close the handle and report EMFILE. `DeleteFileA` on such a file only marks it, and it disappears once the last handle closes, which happens as the process exits. A name too long for the buffer is refused up front with ENAMETOOLONG instead of being silently untracked.

The flag must be cleared whenever the file stops being ours. After a successful `putInPlace` it is cleared under the lock. It stays set on failure, because the temporary still exists then. `removeFile` clears it only when the name matches the tracked one, so removing an unrelated file does not drop the tracking.

The shared write code probably now asks the platform for more than before. `copyOwner` returning false would presumably push it toward rewriting the target in place, which Windows has no reason to do. With no owner, group or permission bits to lose, I return true so a file is always replaced. The in-place helpers then need only trivial bodies: `copyContents` returns ENOSYS, `syncFolderOf` succeeds, and `guardWriteThrough` does nothing. `duplicateFile` (`_dup`) and `endFileHere` (`_chsize_s` at `_telli64`) get real implementations, since they are cheap. I still need to check the callers to confirm none of them reaches `copyContents` on Windows.

A test should interrupt a save between creating the temporary and putting it in place, and check two things: no temporary file remains, and the target is unchanged. It should also check the edges. An existing temporary name gives EEXIST. An overlong name gives ENAMETOOLONG. After a successful replace, a later console event leaves the new target alone. And a file run with redirected streams cleans up the same way as a console run.